The viewer always starts in the language stored in its settings. To see it in another language for one session, you have to change the saved setting and change it back afterwards. I want a `--language N` option, with N from 0 to 6, that sets the language for that run only and leaves the stored settings alone. Any other value should be refused with a clear usage message. Keeping a language for good stays the job of `direvovu-cli settings LANGUAGE=N`.

The viewer also picks out the recordings on its command line in its own loose way. Because of that, a value such as the `xcb` in `-platform xcb` ends up in the play list, and names after `--` that start with a dash are dropped. Files and options should be read by one set of rules.

Today ReadViewerArguments only decides how the viewer starts: Help, Version, BadUsage with a reason, or the default Run. It skips anything that does not look like an option, and that includes a lone "-". It stops at "--". It lets the window system's flags through, and for the toolkit options that take a value it consumes the next argument unless the value is given inline after '='. Anything else is an unknown option. It never keeps the recordings it passes over. The GUI's FileArguments scans the arguments again and drops only those that start with '-'. That is why the value of "-platform xcb" becomes a file there, and why "--odd.mp4" after "--" gets dropped. There are two parsers and they disagree.

So the one parser should return everything the viewer needs. I'll add an optional language and a list of files to ViewerArguments and have ReadViewerArguments fill both. Then FileArguments only turns the strings it gets back into absolute paths. Another approach would be to let the option write LANGUAGE into the settings before the dialog starts. But the point is a language for this run only, so the value has to travel as a start-up choice. CVantorApp::run takes it as an optional int and passes it to the dialog, which presumably keeps it until the setup saves a new language.

"language" goes through the same path as the toolkit options that take a value, because it has the same two spellings: a value after '=' or in the next argument. A missing value gives the existing "needs a value" message. OptionName probably removes one or two leading dashes, so "-language" should work too, and a test will confirm that. The value is parsed with std::from_chars. It is accepted only if the whole text is consumed and the number is at least 0 and below kLanguageCount, which is why this file now needs the settings texts header. A bad value gives "--language takes 0 to 6, not '…'". Since every BadUsage return now has to fill four fields, a small Bad helper keeps those returns short.

Edge cases: a lone "-" before "--" is skipped, because no recording comes from standard input. After "--" every remaining argument is taken as it is, including "-" and names that start with dashes. Non-option arguments are collected in order wherever they appear, including between options. Help and Version still return at once, with no files and no language. Text such as "en", "7" or an empty value is rejected.

The usage text needs a real Options section. It should list --language with the seven languages, 0 Korean, 1 English, 2 Japanese, 3 Chinese simplified, 4 Russian, 5 Chinese traditional, 6 Portuguese, and point to direvovu-cli settings LANGUAGE=N for keeping one. The header has to gain the two fields, and main has to hand the parsed language to run.

The tests should cover several cases. A language given with a separate value and files after it. The inline form mixed with "-platform xcb" and a trailing "-", where only the real file comes out. The single-dash spelling with "--" followed by "--odd.mp4" and "-", both kept. A plain path with no language. Then the failures: 7, "en" and a missing value. On the dialog side, a test should check that the run's language wins over the stored one until the setup picks a new one, and that LANGUAGE is never written.